The Direct3D 9 sprite surface only recovers from a plain device loss. It handles the case where the device becomes resettable and the reset succeeds. If the reset fails, or the driver is reset or updated so the device reports itself gone, the surface stays blank for the rest of the session. Present failures other than "device lost" are ignored as well. The surface should always come back after a locked screen, a full-screen program, a display mode change or a driver reset. Existing sprite handles must stay valid, and no image should be read from disk again.

Today `DeviceUsable` calls `TestCooperativeLevel` on a lost device. It calls `Reset` only when the state is `D3DERR_DEVICENOTRESET`, and it clears `lost` when the state is `D3D_OK`. Every other outcome returns false. A failed `Reset`, or `D3DERR_DRIVERINTERNALERROR` after a driver reset, therefore keeps the layer dropping frames forever. `PresentFrame` and `RepaintLastFrame` mark the device lost only on `D3DERR_DEVICELOST`. Any other failure leaves `lost` false, so the bad device is never questioned. There is a second problem: `Reset` gets `dx.present` itself, and Direct3D writes back into the structure it receives. A later reset or creation could then run with altered parameters rather than the ones first asked for.

To fix this I need a second way back: release the device and create a new one. That requires the device creation code to be callable again. I'll move what `OpenSpriteSurface` does today into a helper. It takes a copy of the stored present parameters, tries hardware then software vertex processing with `D3DCREATE_FPU_PRESERVE`, reads the caps for power-of-two padding, and applies the device state. That means the window has to be kept in the state, because the surface is "open" while the window is set even when no device currently exists. `Reset` should also get a local copy of the parameters.

Textures are the hard part. They are managed, so they survive a `Reset`, but not a new device. I could keep the PNG bytes and decode them again, but keeping the decoded `RgbaImage` in each `Sprite` is simpler and avoids a second decode. The texture-filling code moves into a helper that `SpriteFromPng` and the remake path share. `Sprite` objects are never freed on a remake; only their textures are released and set to null. Handles held by callers therefore stay valid. `BlitSprite` must skip a sprite whose texture is null.

On policy, `D3DERR_DEVICELOST` from the test means the system still owns the device, so frames are dropped and nothing else happens. `D3DERR_DEVICENOTRESET` tries a reset. If that reset itself returns `D3DERR_DEVICELOST`, the device was probably lost again in between, so I retry on later frames, but only a bounded number of times before remaking. Every other state or reset failure releases the device and remakes it. A remake can fail repeatedly, for example while the desktop is locked. To avoid hammering `CreateDevice` every frame, I'll try at once and then at most once per second, using `GetTickCount` with unsigned subtraction so wraparound is harmless. If any texture fails on the new device, I release everything and wait for the next attempt. A half-populated device is worse than none. After a remake `presentedOnce` goes false, so `RepaintLastFrame` won't present an empty back buffer.

`PresentFrame` and `RepaintLastFrame` should treat any failed `Present` as a loss. The next frame then asks the device what state it is in. `SpriteFromPng` should refuse while there is no device or it is lost. Creating managed textures during a loss would probably work, but refusing keeps things predictable. `CloseSpriteSurface` releases the device, deletes the sprites and clears the window.

For tests, a fake device would be the way in, if the project can inject one. I'd want to pin down several things. Frames are dropped during `DEVICELOST`. A successful reset keeps the existing textures. A failing reset or driver error leads to a new device with every sprite's texture recreated and the same handles still drawing. Remake attempts are throttled to the one-second interval. `Reset` and `CreateDevice` always receive unmodified parameters.